The route plan's legend (the symbol key, the numbered waypoint list and the scale bar) can only be drawn through Cairo, because it reaches past the shared painter for the raw Cairo context. The planner's map in the browser is meant to be drawn from the same drawing code as draw's pictures, replayed by the page from a list of drawing operations. As long as the legend speaks Cairo directly, that cannot happen. The legend should draw through the painter alone and look exactly as it does today on every surface.

Today DrawSymbols and DrawScale begin by pulling the cairo_t out of the painter with painter.Context(). It then mixes two vocabularies. Texts go through painter.Text, which already knows whether it is writing Cairo glyphs or SVG text. Everything else is raw Cairo. The small Line helper takes a cairo_t and does move, line and stroke. DrawSymbols uses cairo_new_sub_path and cairo_arc for the acceptance circle, cairo_set_source_rgba with alpha 0.55, cairo_set_dash for the loop leg, and cairo_set_line_cap with CAIRO_LINE_CAP_BUTT for the runway bar. DrawScale fills each half of the bar with cairo_fill_preserve and then strokes the same rectangle. DrawWaypointList hands painter.Context() to DrawTaskMark.

The need comes from the planner. Its map should be produced by this same drawing and replayed by the page on a canvas. A canvas shares Cairo's path model, so the legend needs no new geometry. It only has to stop naming Cairo. The painter therefore has to offer the path and state operations the legend uses: MoveTo, LineTo, NewSubPath, Arc, Rectangle, Stroke, Fill with an option to keep the path, SetColour with an optional alpha, SetLineWidth, SetDash and SetLineCap. A Cairo-backed painter implements them for draw's pictures, and a recording one can feed the page.

The code offers an easier route: keep Context() and have a browser painter fake a cairo_t. I prefer not to, because that would tie the planner to Cairo's whole API surface. Routing each call through the painter means a surface only has to implement the few operations the drawing actually uses.

I mirror Cairo's calls one for one rather than raising the level to "draw circle" or "draw bar". That way the Cairo output stays identical and the translation is mechanical:
- cairo_fill_preserve becomes Fill(true).
- The RGBA call becomes SetColour(turn, 0.55).
- The literal triples become braced Rgb values.
- Resetting the dash becomes SetDash with an empty span.
- The line cap needs its own small enum, with Butt and Round.

The edge cases are mostly about state carrying over between calls.
- NewSubPath has to stay ahead of the arc, or the circle picks up a stray segment from the current point.
- The dash must be cleared after the loop leg. Otherwise the runway bar and the point cross come out dashed.
- The butt cap set for the runway bar is never restored, and the point cross after it is drawn with that cap. Keeping the same sequence keeps the same look. A replaying page must therefore carry the cap forward exactly as Cairo does.
- Fill(true) must leave the path in place, so that the stroke after it outlines the same path in DrawScale and in the task mark.

Other code has to follow. DrawTaskMark has to take a Painter, and the free SetColour(cairo_t*, …) goes away in favour of the painter's method. The map's other drawing routines (graticule, north arrow, arrow heads, acceptance circles) need the same treatment. The Painter itself probably becomes an abstract interface with a Cairo implementation, so every place that builds one needs a look.

For tests, drawing the legend through the Cairo painter should give the same pixels, or the same SVG, as before. A recording painter should capture the expected sequence for the symbol key and the scale bar. That sequence includes the 0.55 alpha on the acceptance circle, the dash being set and then cleared around the loop leg, the butt cap before the runway bar, and a preserving fill followed by a stroke for each half of the scale bar.